Each picture format row says which extensions name the format, which implementation reads it, whether it is read-only, and which switch lists its pictures. It does not say where the format keeps its Exif block. Code that wants a file's Exif data, such as its dates, cannot find the right reader for JPEG, WebP or HEIF from the table. Each row should carry that too.

Today ImageFormatRow holds the format id, its extensions, a makeImpl factory, readOnly and listedBy. Nothing in it maps a format to a way of pulling its Exif block out of a file. So any caller needing Exif, probably for DateTimeOriginal or DateTimeDigitized, would need its own switch on format. That switch could drift from the table. I am adding one more field to the row: a function pointer that takes a ByteSource of an open file and returns the Exif bytes. It is null for a format that keeps no Exif. This fits how makeImpl is already a per-row function pointer. ByteSource is only forward-declared, and I include cstdint and vector for the return type.

Every initializer in kFormats then needs the extra field. JPEG gets JpegExifBlock, WebP gets WebpExifBlock and HEIF gets HeifExifBlock, from the exif_container header. BMP, GIF, XPM and PNG get nullptr. Callers must check for null before calling. Tests should build Exif blocks with the new Texts helper, with and without the "Exif\0\0" header, and with odd counts, offsets or types. They should then check that dates are read correctly and that bad entries are rejected. The null rows also need a check.